A FIT file from a logger that records several points a second gives different speed results from the same ride read as a log or as GPX. Its points should give the same best speeds, distance and duration, because riders compare these numbers across formats.

FIT stores each point's time in whole seconds. A five-hertz logger therefore hands the reader runs of points that carry the same `ms`. After `FitReader::read` fills `result.file.points`, every point after the first in a second looks like time not moving forward, and the speed analysis counts it as such. So results differ from the GPX and the raw log of the same ride. My fix is to spread each run of same-second points evenly across that second, just before the format is set. A run of n points gets offsets of k*1000/n for k from 1 to n-1, and the first point keeps its time. I only group points that have `valid_time`, so points without a time never join a run. A lone point stays as it is.

Rounding the points back to whole seconds somewhere else would throw away real samples, so I prefer the even spread. The test builds a five-hertz ride with a jibe and writes it as GPX with speeds. It converts that file to FIT with gpsbabel. Then it checks that the log, the GPX and the FIT all give the same point count, nothing left out, and best 2 s, 10 s, 500 m, alpha 500, distance and duration within a small tolerance.